The fuzz harness's 2-D step only covers mpw objects and render queues that the library creates and owns. It never covers 2-D objects that a client allocates itself with new and then gives back: a client-built render queue filled from an mpw and possibly drawn, an Mpw released right after construction, a copied MpwResource, or an image rect's tile list copied out by value. Those ownership and allocation paths should be exercised so that a mismatch between the client's and the library's allocation or lifetime handling shows up under the fuzzer.

Right now twoDStep deals with the mpw slots and the library's own queues. Its last case notes "Mpw queues cleared" and calls clearMpwQueues. Nothing in it constructs 2-D library types from the client side, and nothing copies the containers the library hands out. That is exactly where an object allocated by one side and freed or copied by the other would go wrong. The op enum and the OPS table are also getting a CLIENT_2D entry routed to twoDStep, so this function needs a case for it.

I plan to split the case on a % 4, since the op's parameter bytes are all I have to work with. Case 0 needs a live mpw slot and an engine. It fills a client-made RenderQueueMpw through updateRenderQueue, draws it when c & 1 is set, and deletes it. The older build takes a shorter argument list for updateRenderQueue, so I need the MORVANE_OLDER_BUILD guard there. Case 1 releases a freshly made Mpw named from MPW_IDS. Case 2 copies and then deletes a heap MpwResource; copying before the delete means the copy is torn down after the original has already been freed. The default case copies getImageList() from a pooled rect. It has to skip an empty rect slot, and it is guarded out on older builds.

I also need to include MpwResource.h. A test should drive each sub-case with an empty slot and then with a filled one, and check that the mpw pool and queue counts come out unchanged afterward. The finish path should stay clean as well.